When a write is requested while the poll cycle holds the interface, and the window's close starts before the write's turn comes, the write is still carried out before the window goes. The user, though, is not reliably told its outcome. They should see that the configuration was written to the interface before the window disappears, so a close never leaves them unsure whether their change took.

The close path already waits for a queued write: the existing test checks that exactly one write lands, that coin value 0 reaches the device as 6, and that the release happens once. What it does not check is the message box. In a close the outcome message is probably skipped or lost, because the window treats itself as going away. The close should wait for the write's end and for its outcome to be said, the same way a command that changes the device is handled elsewhere. The other windows in this change follow this model too: the validator's silent-write cancel now expects its "not written" text before the window goes.

In the test, I clear the boxes after SetCell so that earlier dialogs do not count. After the window is freed, I expect exactly one text, "The configuration has been written to the interface.", ahead of the single release. It has to be the only box, so a duplicate or an error message would fail the test.